Fonts requested at a huge point size (for example 20,000) make the game try to allocate gigabytes for glyphs. A font file under resources/fonts that is actually a named pipe makes startup hang forever. Both cases should behave like a font that fails to open: the text draws nothing, the game keeps running, and a warning on standard error explains why.

Right now GetFont resolves resources/fonts/<name>.ttf and, for any size above zero, hands the path straight to TTF_OpenFont. The result goes into the cache under name plus size, and a null entry already means "draws nothing". Nothing caps the size, so a huge one becomes a huge glyph allocation. Opening by path also lets the font library block on a FIFO while it waits for a writer. I'll add kMaxFontSize, set to 1000, in the header and skip opening above it with one warning. The null is cached, so the warning probably appears once per font and size, as the header comment says. For the pipe case I'll open the file through the regular-file helper and pass the resulting SDL_RWops to TTF_OpenFontRW, with freesrc set so ownership moves to the font. If the open fails, I print a warning and cache null.

I prefer this over checking the file type first and then calling TTF_OpenFont. That leaves a window in which the path can be swapped, and it is still a path-based open that can block. Sizes of zero or below stay silently empty, as before. Tests should cover a size just above the cap, a size exactly at the cap, and a FIFO in resources/fonts. The new memory limit and prepare hook in the game-run options probably serve those tests.